Several interop source files each define their own deleter for owning a libical component, and each spells out the same unique_ptr type. Owning a libical component should be expressed one way across the project, so the copies stay consistent and new code can reuse it.

In this file, an anonymous-namespace struct OwnedComponent calls icalcomponent_free. TodoOfTask uses it through a spelled-out std::unique_ptr<icalcomponent, OwnedComponent> to hold the new VTODO while it is being built. The same struct appears again in at least two other files. One of those also declares its own ComponentPtr alias, and the import loop in CMAPIInterface::ImportICalendar writes out the full unique_ptr type. These are three private copies of one idea. I will move a single deleter, ComponentDeleter, and a ComponentPtr typedef into the shared interop header that declares CalendarZones, inside mapipim::interop, and add <memory> there.

With that in place, this file drops its local struct and declares todo as ComponentPtr. The ownership behaviour does not change: the component is still freed by icalcomponent_free. Each file that removes its local struct has to pick up the header, and the name ComponentPtr must resolve inside mapipim::interop. The other files need to be checked for that. Because this is a refactor, the existing export and import tests should still pass as they are. A leak check around TodoOfTask would confirm that the component is still freed.